When a meter has not reported its kind and board, for example because it missed a read when a board tab was clicked, the procedure buttons on the board tabs still start procedures. Those procedures write an image, calibration words or a range set-up that depend on the kind and board, so the meter can be written with the wrong data. What is wanted is that such a click writes nothing. The window should show an empty page with a red line explaining why, and should tell the operator to choose another tab and then this one again so the meter is read again.

At the moment, cmdCalib_Click highlights the button and sets CurrentStepCode from ButtonStepCode. After any standby, it then looks up procedures_ and starts the procedure it finds. Nothing checks whether the meter has identified itself. The analog-output tab already reports this on its own page, so the guard should skip AnaCalTab. It should also only act when CurrentStepCode is 0 or more, because index -1 means the empty page and not a procedure. When the guard trips, I clear the highlight and set CurrentStepCode to -1. I show page 0 and put a fixed message there saying nothing was written and giving the recovery: choose another tab, then this one. I'm making the message a public constant on frmTarvix so tests can compare against it. Page 0 needs its own label and shape, styled and placed with the existing instruction-line helpers, so the box sizes itself around the label's font and stays inside fraCalib(0). Every click has to park both controls first so a later procedure doesn't show a leftover message. The check goes after the standby and RequestAbandoned returns, so those paths behave as before.

The tests should cover a simulated meter with its board code cleared. After a tab click and a procedure button click, the test should check that page 0 is visible, the caption equals the constant, the label sits inside the box, the box sits inside the page, and the box is red. A parameterised table should also cover each page that writes by kind or board and confirm that nothing is written.